The console app keeps the state that several pages share: the peak-polling switch, the converter chip codes, the last music channel group, the last output channel and the link options. Each of these has its own private member and a getter/setter pair on ConsoleApp. That is ten one-line accessors that only pass values through, and the list of what the pages share is scattered across the class. I would like these values gathered into one place that pages and tests can read and write directly. Behaviour should stay exactly as it is.

Today ConsoleApp holds peakPolling_, hardwareCodes_, musicChannelGroup_, outputChannel_ and qtOption_ as separate members. Each has a trivial accessor pair, such as PeakPolling/SetPeakPolling or HardwareCodes/SetHardwareCodes. None of the setters validates or signals anything; they only assign. CDialogMusic writes the channel group in its constructor, Retarget and SetView. It flips peak polling from its level switch, reads it in ShowMeterState, and stores the status block's chip codes in MeterTick. The About box reads the chips and the peak flag and has its own peak checkbox. Because the accessors add nothing, I want to move the five fields into one plain struct of page-shared state, with the same defaults, and expose it through mutable and const references on ConsoleApp.

I could keep the accessors and only group the storage behind them. That would keep the boilerplate, though, and the boilerplate is exactly what bothers me. A struct with documented fields also serves as a single list of what the pages share. The cost is that nothing can later intercept a write. Since no setter does anything today, that loses nothing now.

Every caller has to move to field access. In the dialog code that means CDialogMusic and CAboutDlg. In the tests that means the music page test, the machine settings test and the remote test. The output channel and QtOption callers probably live in other pages and in start-up settings loading, and they still need a look. The remote window saves and restores peak polling, so its code has to switch too. The existing tests should pin down the same behaviour through the new path. Switching the view records the group. The meters fill the chip codes. The level switch and the About box's Peak option share one flag. Setting that flag directly makes the page's switch follow.